The test sources are laid out inconsistently by hand. Some use double spaces before a base-class colon, some put short bodies on several lines, and continuation lines are indented oddly. Bring the MIDI tests in line with the project's uniform formatting style, with no change in behaviour, so they read consistently and future edits stay small.

The MIDI test file has a few hand-made layout quirks. `MidiTest` and the local `Recorder` struct have two spaces before the colon that introduces their base class. `SetUp()` spreads a one-statement body over four lines. The failure message on the `ASSERT_EQ` in the controller sweep test is continued onto a line aligned to nothing in particular. None of this affects what the tests do. It only makes the file look different from its neighbours, and the other test files probably get the same treatment, including the state-writing and end-to-end ones.

I'll apply the uniform style mechanically. That means a single space before the base-class colon and `SetUp()` collapsed onto one line. The assertion's streamed message moves to its own indented continuation line. I won't reword messages, rename anything or touch test logic, so the expected values and the text printed on failure stay identical. The only check needed is that the tests still build and pass unchanged. No new test is called for, since nothing observable changes.